Writing a large captured document out as RTF on a background thread takes a lot of memory. The whole document is rebuilt as one private copy before it is written. Writing should keep peak memory close to the size of the capture itself, whatever the document's size, and the RTF must not change.

Today toRtf rebuilds the entire capture into one QTextDocument and calls writeRtf on it. takeRtf does the same, but it clears text_ and paragraphs_ before writing so the capture and the rebuilt document are not both held during the write. Even so, the full rebuilt copy and the RTF output still exist at once. For a large document that copy is the peak. I will rebuild only a slice of paragraphs at a time, kParagraphsPerSlice (256) of them, into a short-lived document. Each slice is fed to an RTF writer that keeps the font and colour tables and the paragraph state across slices, and that writer emits the header at finish. rebuild therefore takes a [from, to) range over paragraphs_. takeRtf no longer serves a purpose, so I remove it and switch the benchmark to toRtf.

Edge cases: an empty capture must still produce one empty slice so a valid document comes out, which is why the loop also runs when first is 0. The rebuild resets list membership per paragraph from its numbering, and how that behaves across a slice boundary needs a look. A test should check that RTF from a capture of more than 256 paragraphs, with lists and fonts spanning the boundary, matches writing the original document. The benchmark's peak_over_doc should drop.